CMYK JPEGs come back from get_universal_thumbnail as plain RGB, while other decoders that expand colour themselves, such as the GIF path, already hand back RGBA. Callers cannot predict which pixel format they will get for a JPEG, because the answer depends on how it was encoded. CMYK and greyscale JPEGs should both come back as RGBA8888 at the correct thumbnail size, and tests should cover this even though Qt cannot write a CMYK JPEG.

Today decode_image passes `format == "gif"` as the from_palette_format flag, so only GIF gets forced to RGBA. Qt converts CMYK to RGB before handing the image over, so to_rgb_or_rgba sees an ordinary RGB format and keeps it RGB. The image alone cannot tell me the source was CMYK. I therefore read the component count from the JPEG frame header. I walk the markers from offset 2, skip 0xFF fill bytes, and take the SOFn byte at pos+9. I skip DHT (0xC4), JPG (0xC8) and DAC (0xCC), because they share the 0xC0–0xCF range but are not frames. I stop at SOS or at a bad length. A count of 4 means CMYK or YCCK and sets the flag. Greyscale should already become RGBA through is_palette_or_grey, so it needs nothing new. I also update the header comment on to_rgb_or_rgba.

Qt cannot write CMYK, so the test helper in the test support file has to make one with libjpeg directly. It compresses into memory with jpeg_mem_dest, uses JCS_CMYK with four input components and one flat row repeated, then frees the buffer. That means including jpeglib.h, with cstdio ahead of it for FILE, and the test build probably needs to link libjpeg. The test should check that both a 160×120 CMYK file and a 160×120 greyscale file thumbnail into a {40,40} box as 40×30 RGBA8888.